The timesheet report form exposes its generated UI to every caller, so other code reaches into its parts to load a month's hours and set the report caption. Callers should instead ask the form to open a given month and lay it out under a caption, with the UI kept private.

Today TForm15 inherits Ui::TForm15 publicly, so any holder of the form can touch its widgets and members directly. Printing a month probably works by reaching in: closing H_Tabel, setting its mnth and yea parameters, reopening it, writing the caption into the QRLabel33 label of QuickRep1, and then calling Prepare. That spreads knowledge of the form's insides across the project. I want to make the inheritance private and give the form two operations of its own. openMonth closes H_Tabel first, so the month is always read anew even if it is already open, then returns the dataset, which the caller closes. prepareMonth sets the caption (such as "Март 2026 г.") and returns Prepare().

Once the Ui members are hidden, every outside use of them stops compiling. I still need to find each caller, probably the timesheet window's print and export paths, and move them onto the new calls. A test should check three things. Opening one month and then another returns the second month's rows. The caption passed in shows up in the prepared document. The dataset stays open after prepareMonth returns.